Events sent to pages always go through an nlohmann::json value. That holds even when the caller already has the payload as JSON text, as the LCU status emitter does. The Linux bridge also serializes the delivery message twice. Callers that build their own JSON text should be able to hand it to the shell directly and have pages receive exactly that text. Malformed text should be rejected with a clear error, not delivered. The headless test shell has to behave the same way, so tests can check the exact text a page receives alongside the parsed payload.

Right now HeadlessShell::emit and emit_to are near-copies. Each records the operation, checks for an injected failure, appends to events_, queues a PageDelivery for every page listener target, and collects native listeners whose event name matches. The only differences are the recorded string ("emit" versus "emit_to <label>"), the op name passed to take_failure, and whether targets() gets a label. The recorded events and deliveries keep only the parsed payload, so a test has no view of the text that went to the page. On Linux, delivery_script builds a json object holding the payload and calls dump(dump(message)), which serializes the whole payload again on every delivery.

My plan is to add emit_text(event, payload_json) to the Shell interface and implement it in both shells. Native handlers still need a parsed nlohmann::json. So emit_text parses without exceptions (parse with allow_exceptions false), returns "the event payload is not JSON" when the result is discarded, and otherwise carries both forms through. In the headless shell I'm folding emit and emit_to into one private deliver(op, only_label, event, payload, text). The record string keeps its current forms: "emit <event>" when only_label is empty and "emit_to <label> <event>" otherwise. emit and emit_to turn the payload into text with json::to_text. EmittedEvent and PageDelivery each gain a text field. emit_to on the headless shell now rejects an empty label the way LinuxShell already does, so the two shells agree. I also considered keeping emit_text apart from emit, but that would just add a third copy of the same logic.

On Linux, deliver takes the payload and text by value and moves both into the posted lambda. delivery_script takes the payload's JSON text and assembles the message by hand: event through json::append_string, ids through append_value, then the raw payload text, then one dump for the script string literal. This only works if the embedded text is valid JSON. Every path guarantees that, because emit_text parses first and the other paths produce their text from json::to_text. The message keys come out in the same order as before (event, ids, payload), since nlohmann::json keeps object keys sorted. The LCU status emitter switches to serialize_lcu_status plus emit_text. Other Shell implementations probably need emit_text as well, and that still needs a look.

Tests should cover four things. First, emit_text with invalid text returns the error and records nothing in events_. Second, valid text reaches both EmittedEvent::text and PageDelivery::text byte for byte, whitespace included, while the parsed payload stays equivalent. Third, emit_to with an empty label fails. Fourth, the recorded strings keep their current shape.